Two places read a skin file whole into memory with identical logic. One is the program-window setup, which reads the buffering window's banner text (info.txt). The other is the skin loader, which reads the feedback and button pictures. If the duplicated logic changes in one place, the other drifts. Skin file reading should have a single, shared implementation that both places use, with no change in behaviour.

The window-setup file has its own anonymous-namespace helper, ReadInfoText. It maps the settings-form path through TryNativePath, opens the file with QFile in read-only mode, reads it all, and copies the bytes into a std::string. It returns false if the path cannot be mapped or the file cannot be opened. The skin loader has ReadWhole, which does exactly the same thing under another name. I'll take the loader's copy out of its anonymous namespace, name it ReadSkinFile, and declare it in the skin header with a short comment saying it reads a skin file whole and returns false on failure. The skin module already owns path mapping and file I/O for skins, so it is the natural home. Leaving both static copies in place would only invite drift.

In the window-setup file, ReadInfoText and its QFile and Paths.h includes go away. The banner read calls ReadSkinFile instead, and the error message and cleanup stay as they are. I probably need to check that the skin header is already included there. A test should confirm that a missing or unmappable info.txt still returns false, and that binary picture bytes, including embedded NULs, come through intact.